The self-extractor should unpack into, and afterwards fully remove, any folder and any tree of files. Today nothing checks this for hard cases: member paths whose full length lands just at 257 and 258 characters, two names that share the same short alias, a setup file sitting in a folder whose name is outside the ANSI code page, and a temporary folder with such a name. In each case an unattended run must extract, run its command inside the folder, and leave nothing behind, neither the folder nor the icon file. Otherwise users with such names or trees get stuck runs or litter.

Extraction now goes into a numbered folder under the user's Temp, QVS1.tmp for a first run, and the job tests already cover taken names and concurrent runs. What no test pins down yet is whether the paths and the removal hold for awkward names. Every existing extraction test uses short, plain ASCII names in ordinary folders, so the stub's handling of long paths, short-name aliases and non-ANSI characters could be wrong and nothing would notice.

I want one table-driven test with four rows instead of four separate tests, because each row is the same run: pack showprobe.exe plus the row's members with an icon, start the package with /AUTO, and check the result. /AUTO matters here: with it, an error box would stop the run, so any failure to create, open or delete shows up as a failed or timed-out drive. I allow a 60000 ms exit timeout because the deep tree takes a while.

For the deep paths, member names may have at most 200 bytes, which alone cannot reach 257 or 258 characters. So the row sets TEMP to a subfolder with a 40-character name, and a small helper computes how much the member name must add. It starts from the Windows form of Temp, the separator, the long folder name and the "\QVS1.tmp\" part, then stacks 50-character directory levels while there is room for more than 60 characters, and fills the rest with a file name. Slashes in member names become backslashes, so the count stays the same. The Windows Temp path is built from the user name taken from the parent of the local Temp folder, which is probably how Wine lays out the prefix; it needs a look if the layout ever differs.

The short-name row uses "abcdefghij0180/a.txt" and "abcdefghij0820", a folder and a file whose long names differ but which probably get the same kind of 8.3 alias. If the stub ever resolves or deletes through short names, one of them would collide or survive. The two non-ANSI rows use "Łódź", which is not in Windows-1252. In one, the package is copied to setup.exe inside such a folder beside the original, so the stub must open its own file by a name it cannot spell in ANSI. In the other, TEMP and TMP point to such a folder, set through the driver with utf8=1 so the name reaches the process intact. The start command also carries utf8=1.

For each row the test records the Temp listing before the run and requires it to be equal afterwards, which covers both the extraction folder and any icon file the stub writes for its window. It also reads the probe's record and requires the program path to end in "\QVS1.tmp\showprobe.exe", so the command really ran from a freshly made first folder. The exit code must be 0.

Housekeeping: the record file is removed before each run so a stale one cannot pass, and a temporary subfolder made for a row is removed afterwards so the next row starts from the plain Temp. ClearLeftovers already sweeps QVS*.tmp entries under Temp, which keeps later tests clean if a row fails midway.